In the chart of accounts window, an account can be saved with a kind other than Entrada, Saída or Composição de Saldo, or with no kind at all, depending on how the row is saved. When the cash book later completes an entry from such an account, the entry's direction is not set, so money can go the wrong way. Whatever saves the row, an account with an unknown or missing kind should be refused. The person should be told which kinds to choose, and the row should stay as typed so it can be corrected.

Today the kind column of the grid gets a ChoiceDelegate with the three kinds written out inline. That only guides typing in the editor. Nothing stops a row being saved through the navigator or the model with a value like "Despesa", "Receita" or nothing. The cash book's completeAccount sets Entrada to 1 or 0 only for the two known kinds and leaves anything else alone. Demonstration data was also being written with Receita and Despesa, so such accounts already exist.

A check on the delegate is not enough, because the model can be written directly. I'll hook the table itself with addBeforeSave on TblPlanoContas, so every save path goes through the check. When the kind is not known, it shows "escolha o tipo da conta: Entrada, Saída ou Composição de Saldo" through the DialogService and returns false. Refusing should leave the row in editing. The list of kinds moves to a shared domain header, with accountKinds and isKnownAccountKind, so the delegate, the hook and the cash book's direction lookup agree. The hook captures dialogs by reference and outlives the window, so the destructor disables it with setHookEnabled. That needs m_kindCheck and m_dados members in the header.

Elsewhere, the demo writer switches to Entrada and Saída, and a migration renames existing Receita and Despesa rows. The test should cover the three kinds being saved, and Despesa, Receita and an empty kind each being refused with exactly that message, nothing written, and the table still editing.